A request whose locator goes through one of the /proc links that stand for something the process holds, such as /proc/self/fd/N, /dev/fd/N, /proc/self/root/… or /proc/self/cwd/…, is judged by whatever that link reaches at validation time. The job then opens the same text later, when the descriptor, root or working folder may be different. Because of that gap, a file under a blacklisted folder can end up being served. Locators like these should be refused every time, even when they currently lead to an allowed file, and the intake tests should cover this.

The intake test for canonical paths checks only spellings and ordinary links: "..", "//" and "." inside the path, a file link from the whitelisted folder into the blacklisted one, and a folder link doing the same. All of those resolve to a fixed place, so canonicalising the locator settles the question. Links under /proc are different. The platform layer's kernelName opens the path with O_PATH and reads the name back from /proc/self/fd, which follows magic links like any other. The paths test currently even expects a pipe's /proc/self/fd entry to canonicalise to its text. So "/proc/self/fd/N" is validated as whatever N is at that moment.

The cause is that these links name an object the process holds, not a path. Validation and the job each resolve the locator text separately, and between the two, N can be closed and reused. In the server that happens naturally: the worker holds a descriptor of an allowed file while it reads, and a refused request for a blacklisted file holds an O_PATH descriptor of it while it is being validated. Re-checking inside the job would only move the gap, and carrying a descriptor from validation to the job does not fit a design where the locator text is what travels. What I want instead is for validation to refuse these locators outright and for every open in the jobs to refuse them too. On the platform side, openat2 with RESOLVE_NO_MAGICLINKS does this, and a component walk covers kernels that lack the call.

In this test I extend the canonical-path case into a table, so each locator gets a clear accepted or refused verdict with the locator in the failure message. I add an allowed file "public/shown.png" as a positive control. That proves the refusals are about the magic link and not about the file. For the /proc cases I hold an O_RDONLY descriptor of that allowed file, so "/proc/self/fd/N" and "/dev/fd/N" lead to an allowed file right now and must still be refused. "/proc/self/root" followed by the absolute path, and "/proc/self/cwd/public/shown.png" after a chdir into m_root, cover the root and working-folder links. I save the working folder with getcwd, restore it afterwards, and close the descriptor.

For the race itself I want a measurement, not a flaky suite member, so it is a DISABLED_ test. Each try does three things. First, dup2 puts the allowed file's descriptor at N and validates through isImagePath. Then dup2 puts the blacklisted file's O_PATH descriptor at N. Finally it runs a FileReadJob or a FileDecodeJob, alternating between them. That makes every try the exact interleaving the race needs, with no luck involved. The number of tries comes from RACE_TRIES and defaults to 100,000. It runs once with openat2 and once with the path walk forced through osal::testing::walkPathsWithoutOpenat2. The forced walk is reset afterwards and traces are cleared.

When a job does answer RESULT_OK, I check that what came back really is the secret: 3 pixels wide if decoded, or the secret's byte size if not. That keeps the served count honest. The test prints the accepted and served counts and expects both to be zero.

Other parts have to move with this. The platform paths tests become parameterised over both ways of resolving, with a dedicated magic-link case that replaces the pipe expectation. The jobs tests need a case showing that info, read and decode answer RESULT_INVALID_IMAGE for these locators, and that the log names the magic link. This file also needs fcntl.h, cstdio, cstdlib and the Job header.